When a player reconnects before the server has timed out their old slot, the new slot gets the same name as the stale one. Two "Alice" players then show at once and can't be told apart. A name that clashes with a live slot should come back visibly marked as a second instance.

In the reconnect test, Alice's link drops and she rejoins while the server still holds her first slot. The server gives her a new slot, different from firstSlot, and today that slot is named plain "Alice", exactly like the old one. The server probably accepts join names without checking them against occupied slots. So anyone listing players, the roster or chat, sees two identical names until the old slot expires.

I'll make the server's join handling check the requested name against slots that are still taken. On a clash it adds a numeric suffix, so the second Alice becomes "Alice (2)". I prefer this to rejecting the join, because a rejection would break exactly this reconnect flow. Taking over the old slot would go against the test's stated point that rejoining makes a new slot. Edge cases still need a look: whether a third copy gets "(3)", whether a freed name can be reused, and whether a name that already ends in a suffix gets one stacked on top. This test should pin down the exact "Alice (2)" text, and its comment should explain why the name changes.